Today a TimedMutex belongs only to the thread that locked it. COM objects are called from any thread, so a browse or scan begun on one client thread cannot be read or ended on another. Ending it there fails to release the command mutex, and later commands from other threads are shut out. Holds that span several calls need an owner that is not a thread. Any thread must be able to lock, relock and release on that owner's behalf. If the owner goes away while still holding, the mutex should come out abandoned, just as it does when a thread dies.

The mutex keys ownership on a per-thread LifeToken, which currentToken() hands out from a thread_local ThreadLife. When that ThreadLife is destroyed, it marks the token dead and wakes the waiters of every mutex the token still holds, so they see it abandoned. A thread_local owner is exactly what breaks a hold spanning calls. When the starting thread lives on, its lock outlives the operation and no other thread can unlock it. I considered handing the mutex off between threads, but ownership already runs through the token, so a cleaner fix is to let a token exist outside any thread. I'll pull the teardown into EndLife(LifeToken&) and add a MutexHolder that owns a token and calls EndLife when it is destroyed. An Acting scope points a thread_local t_acting at that token, and currentToken() returns it first. Acting saves the previous pointer, so scopes nest and restore correctly.

The test has to pin several things down. The holder's lock survives the thread that took it. A different thread gets timedOut, and its unlock fails. The same thread acting for the holder owns the mutex and can lock it recursively. Once the scope ends, that thread is itself again. Unlocking as the holder from yet another thread frees the mutex. Resetting the holder while it still holds the mutex makes the next lock return abandoned. The callers in the scan and browse code still need a look so they keep the holder for the whole operation.